Dragging files or folders from the desktop or a file manager onto the HTML file list does nothing today. Dropped local files and folders should be added to the list, in the order the source gives them, and other drag contents such as plain text or web links should be refused visibly.

The list view already calls setAcceptDrops(true) and DropOnly, but it never handles the drag events or tells anyone what was dropped. In a QTreeWidget the drag events reach the viewport, so the viewport must accept drops too. I will override dragEnterEvent, dragMoveEvent and dropEvent. On a drop the list only emits a signal carrying the paths. The form reacts to it and expands folders through the same walk that "Add All HTML Files In Folder" uses, which keeps file-system logic out of the widget. To reuse that walk, appendFolderFiles has to hand each path to a callback instead of filling the list directly.

A static helper turns the mime data into local paths. It drops non-local URLs, keeps the source's order and returns an empty list for text-only data. Each event handler ignores the drag when the list is empty and accepts the proposed action otherwise, so the cursor shows that a refused drag cannot land. Tests should cover the helper directly: plain text, a web URL, and a mixed list with a path that contains a space. They should also send enter and drop events to the viewport and check the signal's payload.